The soundness check for a proposed element shape searches the change's pending node moves twice for every corner: once to learn whether the node is placed by the change, and again to fetch its position. It should find each corner's position in a single lookup, with exactly the same accept and reject results as today.

Today `ShapeIsSound` runs `std::any_of` over `m_moves` to see whether a node is placed by the change. It rejects the shape if the node is neither placed nor found by `m_store.FindMeshNode`. Then it calls `PointOf`, which walks `m_moves` again and falls back to `m_store.NodePoint`. The two walks answer the same question, and the lists are small, flat and searched in line. I'd rather have one private lookup that returns a pointer to the moved point, or null when the change leaves the node where it is. `ShapeIsSound` can use that result for both the existence test and the position, and only consult the store when the node isn't moved. A pointer works better than a point paired with a flag, because null already means "stays".

`PointOf` goes away, so I still need to look for other callers in the file and convert them. The header declaration and its comment change with it. Behaviour must not change. Duplicate ids in `m_moves` still resolve to the first match. A test should pin down three cases: a node that exists only as a move still counts and uses its moved point, an untouched stored node uses its store point, and a node in neither makes the shape unsound.